Several sources, including the runtime system-variable tests, no longer match the project's formatter configuration. Some lines run past the column limit. Some short bodies are split where the style joins them. Some `case` and `if`/`else` bodies sit on one line. Hand-aligned tables are padded unevenly. As a result, every run of the formatter produces unrelated churn, and real edits are harder to review. I want these files brought into line with the configured style so that the formatter has nothing left to change. There must be no change in behaviour anywhere.

The runtime sys-var test has a table of default cases, two entries per row. Its padding was set by hand around the shorter names. The `MEASUREMENT` row is longer than the rest, so the columns don't line up the way the formatter aligns them. Further down, the `setValidator` call for `USERS1` spreads its lambda across three lines. Under the configured style, the break belongs after the opening parenthesis, with the lambda kept on a single line because it fits there. Neither issue affects what the test checks. They only mean the formatter rewrites these lines every time it runs.

Other files in the same pass have the same drift. Accessors such as `unmodelledGroups`, `xdataItems`, `setClayer` and `setTextstyle` are written as one-liners that are too long. The `Type::Short` and `Type::Real` branches in `toValue` and `fromValue` pack `if`/`else` and `case` bodies onto single lines. `currentSpaceId` is split even though it fits on one line. The `kKnownCodes` map and the `dxf::Arc` initializer are aligned unevenly. The pattern is the same everywhere: this code does not match what the formatter produces.

I'll let the formatter be the authority rather than preserve the hand layout. The alternatives would be to wrap the aligned tables in format-off markers or to loosen the configuration. Either choice would leave the style inconsistent and the problem would come back. Accepting the tool's output once makes later runs no-ops and keeps real edits readable.

Since this should be a pure layout change, I need to check that splitting the compact conditionals doesn't change how they bind. In `toValue`, each `else` must still pair with the nearest `if`, and `return std::nullopt` must stay the final fallback in each case. In `fromValue`, every `break` must stay with its own case. Inside the test table, every tuple must keep its name, type, number and text exactly as before. I'm only moving whitespace, not reordering entries, and the wide strings such as `L"Standard"` and `L"Model"` must stay untouched. A few other files may still need the same treatment, and that's worth a look with the formatter in check mode.

No new test is needed because nothing observable changes. The existing tests still pin down the behaviour. `MetricDefaultsWithTheirTypes` covers the defaults and their types. `ValidatorsCanRefuse` covers a validator accepting `Signs` and refusing `Nope`. The sys-var and header conversion round-trips should also come out the same. The thing to confirm is that the suite still passes unchanged, and that running the formatter afterwards leaves these files as they are.